FeedbackViewCtrl can still be constructed directly through its public constructor, bypassing init(). Such an instance is not owned by a shared pointer, so the feedback screen cannot keep itself alive for pending request handlers. Every feedback screen in use should come from init().

Right now FeedbackViewCtrl has a static init() and also a public explicit constructor with a defaulted nib name. Nothing stops someone from building the screen on the stack or outside a shared pointer. I want sendQuestion's success and error handlers to capture the screen through shared_from_this, so they keep it alive until they run even if the user leaves. That call fails on an instance not owned by a shared pointer. So construction has to go through init().

A private constructor would block std::make_shared. A `new` inside init() would avoid that, but it loses make_shared's single allocation. I'd rather keep the constructor public and require a private, explicitly default-constructible key type. Outsiders can't name or brace-build that key, yet init() can pass it along to make_shared. The default nib argument moves to init() alone. init()'s body must pass the key. Any remaining direct constructions, probably somewhere in the app, need to switch to init(); that still needs a look. The sibling screens get the same pattern for consistency.

A test should check that init() yields a working screen whose shared_from_this succeeds. It should also check statically that FeedbackViewCtrl is not constructible from a std::string alone.